The calculator window uses the application's generic window icon, so it does not look like the calculator that the "Rechner starten" key on the main form opens. That key already shows a small pocket-calculator glyph, but the glyph is drawn privately inside the main form. The calculator window's own icon should be that same pocket-calculator glyph, so the key and the window it opens match. There should be one definition of the glyph, so the two places cannot drift apart.

Right now TFormKiru draws the calculator glyph in a file-local helper, calculatorIcon(), which lives in an anonymous namespace. It paints an 18×18 transparent pixmap with QPainter: a rounded blue body, a light green display and a 3×3 grid of key rectangles. ButtonCalc is the only user of it. TFormRech, the calculator window, sets its window icon from zifrel::icons::window(), so it shows the generic app icon. The helper can't be reached from TFormRech because it is internal linkage.

I'll move the painter code into a shared header, calculatoricon.h, and expose it as common::calculatorIcon(). Both forms will call it. I'm keeping the drawing exactly as it is (colours, coordinates, 18 px size) so the button looks the same as before. The other option is to copy the function into TFormRech, but that is the drift the task rules out. Putting it in the common namespace fits with the other shared helpers like Dialogs and Platform. Once the helper is gone, TFormKiru probably no longer needs QPainter, so I'll drop that include there. I should confirm nothing else in that file still uses QPainter. The new source file also has to be added to the build.

One edge case is size. A window icon built from a single 18×18 pixmap will be scaled for taskbars and title bars, and it may look soft. That's acceptable for now. A test should check that common::calculatorIcon() returns a non-null icon with an 18×18 pixmap available. It should also check that ButtonCalc's icon and TFormRech's windowIcon are both non-null after construction, and that they render the same image.